The link diagnostics say too little, and some of it is wrong. A failed attempt in the frame log keeps the failure text it was given when it was recorded, so the rows already shown stay in the old language after a switch. Noise is reported as a CRC error. A row does not show which attempt it was or how long the answer took. The statistics give only totals since the last reset, so a line that has just gone bad is hidden by hours of good traffic. I want the failures named correctly in the current language, the attempt and response time in each row, the last minute shown beside the totals, and a plain verdict on the line's quality.

Today `FrameLog::RecordAttempt` takes the times, the request, whether it was sent, the answer, the outcome and a ready-made failure string. Callers build that string with `LookupText` at record time, for example `Msg::n89` for a time-out. The frame keeps the string, which causes two faults. The row is frozen in the language that was active when it was recorded, and the master's texts have no separate wording for noise, so noise ends up described as a CRC problem. The fix is to record only the facts: the outcome, plus the exception code where there is one. `FrameLogModel` then composes the text when it is asked, from tables that `ApplyTexts` rebuilds on a language switch.

The model already emits `dataChanged` over every row in `ApplyTexts`, so naming failures on demand costs nothing extra. A read and a write need different texts, and the request frame's function code tells them apart. Noise gets its own text, the same for both. An exception is named by its code: the code is shown in hex, so 11 appears as "B", and a code without a known name appears bare, such as 7. A good outcome gives an empty string. Because the argument list is growing, I will pass a brace-initialised record. Its trailing outcome and code can then default, which keeps the good case down to five fields. Two new columns, Attempt and Response, show the attempt number and the milliseconds from request to answer. A request row shows attempt 1 and an empty response cell.

For the statistics, a second set of `AttemptCounts` kept over a sliding window is better than deriving "recent" from the frame log, because the frame log is a bounded ring and can be switched off. I will use one-second buckets. A bucket that is reused a minute later must start empty, so an event at 0.9 s is gone at 60.0 s while one at 59.9 s still counts at 59.99 s. The clock has to be injectable, as a `std::function` on `LinkStatistics`, and `Reset` must keep it. That way the tests can move time by hand, including a jump of an hour, and start from a monotonic value well away from zero.

The verdict counts line faults against attempts. Below 1 % is good, below 5 % is marginal, and 5 % or more is bad. No attempts at all means no data, which is different from good. A controller's refusal (exception 2 or 6) is not a fault of the line. Exception 11 from a gateway means nobody answered, so it is a line fault, and I keep a `gatewayExceptions` count for it. Retries and link losses are counted in the window too. A link loss is not an attempt.

Outside this file, the master has to pass outcome and code instead of text and fill in the attempt number. The statistics view gains percentages, last-minute columns and the verdict with its thresholds in a tool tip. The texts file needs entries for the noise text and the column headers. Every `RecordAttempt` caller has to move to the new form.

The tests should pin the boundaries: 0.9 %, 1 %, 4.9 % and 5 %, the silent case, refusals versus gateway silence, bucket reuse, forgetting after an hour, and totals that never forget. They should check the text for each outcome on both a read and a write, in Russian and then in English after `ApplyTexts`. They should check the attempt and response cells and the tab layout of `RowText`. The fault-injection run should agree with the minute window while the clock stands still and show nothing once it has moved a minute on.